Every benchmark executable has its own copy of the Qt and Google Benchmark startup code, and the copies disagree: some override a user-set QT_QPA_PLATFORM and some respect it, and only one pins a widget style. All benchmarks should start up the same way, headless by default, from one place.

Today this chart benchmark's main always overwrites QT_QPA_PLATFORM with "offscreen" through qputenv. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The help-file benchmark instead calls setenv without overwriting, and hands QApplication an argc of 1, probably so Qt never sees the benchmark flags. The see-through redraw benchmark sets the variable only when it is empty, and it forces the Fusion style. These are the same job done three ways, and they will keep drifting apart.

I'll delete the per-file main functions and link one shared entry point into every benchmark target; the build files need a look for that. That entry point has to be a QApplication, because the widget benchmarks need one and it also covers the chart's QGuiApplication needs. It should keep an existing QT_QPA_PLATFORM value, probably keep Fusion so painting stays the same across runs, and keep Qt from consuming the benchmark arguments. The QGuiApplication include becomes unused here, while QImage and QPainter are still needed. A check should confirm that each binary still links, runs headless, honours a --benchmark_filter argument, and respects a preset platform variable.